A wfs:Replace whose new version cannot be stored is handled badly. If the new geometry is invalid, the writer closes the old version anyway, writes nothing new, reports success and leaves no error row, so the object just disappears from public. Geometries that do not convert and INSERTs the database refuses should behave the same way. A replace should act as one operation: if the new version is refused, the old version and its relations stay open. Every skipped feature, including one skipped for an invalid geometry, should get an error row naming its type and identifier. This must hold one statement at a time, when the check is sent with the INSERT, and with features still in flight.

Today an invalid geometry is a silent skip. The feature goes to the invalids table and the run log gets no error row. `ValidityTravelsWithTheInsert` expects only the "has no column" line, and `BuildErrorAfterADeferredCheckAsksItFirst` expects a single error row, for the build error. For a replace this is worse. The existing ReplaceAndDelete expectation is that `WriteToDB` returns true for a replace whose polygon is a bow-tie. It also expects the version the earlier replace staged to be closed, with nothing new written. So an object can lose its current version without anyone being told.

The cause is probably ordering. The closing of the old version (and of its relations in id_refs) runs as its own step, before or independently of the INSERT of the new version. When the INSERT is then skipped or refused, nothing undoes the close. This covers a failed validity question, a fragment that does not convert, or a database error such as a text in the integer column `zahl`. On the pipelined path the failure may only come back after `WriteToDB` has returned, by which time the close has already gone out.

I could reopen the old version when the insert fails. But that compensation would have to restore relation ends too, and it would race with features in flight. Instead I want the close to depend on the new version being accepted: ask the validity question first, then insert, and close only if the insert went through. The staged-version bookkeeping on the lifespan side, where closing records that it ended versions of the object, probably makes this easier to tie together. That part still needs a look. Whatever path is taken, `WriteToDB` must return false for the refused replace, and exactly one error row must follow. Its form is "Fehler beim Import bei <Type>: <gml_id> - <reason>". The reason is "ungültige Geometrie (in der Tabelle invalids)" for the invalid case, and the error's own text otherwise.

Edge cases come from the modes. With `oOneStatementAtATime` the failure is known at once. With `iPipelineDepth` 0 the validity check travels with the INSERT. With depth 256 several features are queued, and the outcome is only settled at `FlushPendingFeatures`. In every mode the object's row in public must stay open (ende NULL), both the outgoing and the incoming id_refs rows must stay open, and nothing for the object may remain in alkistemp. In the ReplaceAndDelete chain, the version staged by the first replace must keep the zero date-time open marker rather than getting 2020-05-05. The public row must keep its 2019-03-14 end, and the insert counter must stay at 2.

Reporting invalid geometries as errors changes older expectations. `ValidityTravelsWithTheInsert` must now list the column note followed by rows for X1 and Q2. Since `Log()` may carry more lines, I will pin only its first line. `BuildErrorAfterADeferredCheckAsksItFirst` goes from one to two rows and then three. The second row is the S2 invalid-geometry report, and the invalids table still holds S2. The write-case table entry for an invalid geometry gains its expected error row.

Tests should pin all of this down. A new test should cross the three failure causes with the three modes, using a fresh identifier per combination and clearing logs each time. For each it should check that the public row is still open, that two open relations remain, that staging is empty, and that there is one error row with the right prefix. Where the reason is fixed, the whole row text should be checked too. The ReplaceAndDelete step should check the return value, the error row, and the exact begin/end pairs of both staged versions.